The save-state round-trip test is flaky for a machine in the running state. On a busy host the first save can happen before the machine has finished its first timer period and recorded the BIOS tick count. The loaded copy always gets that far before it is saved again, so the two save files can differ even though nothing is wrong. The test should compare like with like and pass reliably under load.

SavingTheLoadedMachineGivesTheSameFile sets up the machine, starts its thread unless the case is kStopped, and pauses it for kPaused. It then saves straight away. For kRunning, the first timer period sets lastTickValid and records the tick count. The reloaded machine runs at least that long before its own save, so its file holds that state. The original's file may not, if the thread has not reached that point yet. The mismatch depends on timing, which is why a loaded host shows it. Making the save code ignore the tick state would hide real differences, so I would rather make the first save wait for the same point.

Only in the running case, I poll lastTickValid under machineLock, holding a lock_guard just for the check. Between checks I sleep 10 ms, giving up after 1000 tries. If the flag never turns true, the test goes on and the byte comparison reports the failure rather than hanging. This needs <chrono> and <thread>. The existing assertions on the saved bytes stay as they are.